The character-set helpers in the text utilities get slow when the set has several characters. This affects finding the first byte that belongs to a set, and trimming chars from the left or right of a span. Each byte tested walks the whole set string, so the cost grows with text length times set length. Long inputs with multi-character sets make this noticeable. I want these operations to run at a per-byte cost that does not depend on the set's size. The results must stay exactly the same, including the neutral handling of null or empty sets and spans.

Right now `runWithout`, `trimLeftChars` and `trimRightChars` test each byte with `inSet`. That helper scans the NUL-terminated set with a linear loop and returns false for a null set. `runWithout` already has a fast path when the set holds one character: it uses `memchr`. Only multi-character sets fall through to the per-byte `inSet` loop. The trims always take that loop. So a set of k characters costs about k comparisons per byte of text. That is the whole cost I want to remove.

My plan is to build the set once per call and then test bytes against it. I'll use a small class holding 256 bits as four 64-bit words. It is indexed by the byte value cast to unsigned char, so chars above 0x7F land in the upper words and do not go negative. The index is the byte shifted right by 6, and the bit is the low 6 bits. Building it costs one pass over the set, which is what a single `inSet` call costs now, so even a one-byte span is no worse. I'll drop `inSet` entirely rather than keep both. Null handling moves into the constructor, which leaves the bits zero for a null set. The callers already reject null or empty sets through `usableSet` before building, so behaviour at those edges does not change. I'll keep the single-char `memchr` path in `runWithout`, because it beats any per-byte test.

Tests should pin down a few things. Multi-character sets must give the same results as before. Bytes at and above 0x80 must match in the set and must not alias lower bytes. Characters 63 and 64 sit on a word boundary and need checking. A span made entirely of set characters should trim to length zero. Null or empty sets must leave spans untouched. `trimChars` probably goes through the two trims, so it needs no change of its own, but I'll check.